The main note window can only be used with the mouse. Tab never reaches the check and cross mark buttons, the options label, the pin-to-desktop image or the caption buttons. They have no tooltips, and a screen reader sees neither them nor the date line. Pressing Alt or F10 alone drops the window into an invisible menu mode that swallows the next keys. Keyboard and screen-reader users need to reach every control. Shortcuts such as Ctrl+Enter, Ctrl+S, Alt+O and F1 should work wherever the focus is, the note editor included.

Right now the window is built almost entirely from skinned graphic controls: speed buttons, labels and images that swap pictures on hover. None of them is a real window, so none can take focus, carry a tooltip or answer accessibility queries. The application message hook AppEvent1Message only sets handled to false and drops right-button messages meant for the browser page. Keys typed in the rich edit never reach the form as shortcuts.

I am giving the form a TSkinButtons member, constructed with the form itself, that holds the tab order, tooltips and accessible children for those controls. A BindKeyboard step in the constructor registers them: the marks first, then options, pin and the caption buttons. The date line goes last as read-only text, and DateLineWritten renames it each time WriteDateLine sets the caption. Making every control a child HWND is the alternative the code suggests, but it would break the skin and the layout.

A ShortcutKey method fires from the app hook, so shortcuts work from any child window and nothing per-control is needed. WndProc gives the skin buttons first chance at messages, and it swallows SC_KEYMENU with lp 0 so Alt and F10 alone never enter the menu mode. A new virtual PaintOver on TWinControl lets the form draw a focus ring over the graphic controls. DpiChanged must tell the buttons the layout moved. Tests should pin down the Tab order and wrap-around, Alt+O from inside the editor, that shortcuts are ignored for other top-level windows, and that the date line's accessible name matches the caption.